The detail wave window does not line up with itself. Event labels are placed by one time-to-pixel formula and the trace by another, so over a long stretch a label can drift off the beat it marks. Repainting a narrow strip on the right still walks every sample from the left edge. Every channel is also scaled by the frame's resolution, so a channel recorded at its own resolution is drawn at the wrong height, and the voltage measurement reads wrong too. Trace, marks and measurement should agree on time and on each channel's amplitude.

Today `DrawTrace` builds its columns with a floating accumulator. `HorizontalScale()` gives `dx`, the fraction of a pixel one sample spans. The loop starts at `s0 + 1` with `x = 0` and adds `dx` to `acc` until it reaches 1.0. Then it closes a column, subtracts 1.0 and moves on. `DrawEventMarks` does not share this. It computes its own `f` from `MICROSECONDS_PER_SECOND`, `m_nSamplingInterval`, `MM_PER_SECOND` and `m_nPixelsPerMm`, all as doubles, and divides the sample offset by it. The two rounding paths differ, and the accumulator builds up error over a minute of samples. So where the trace puts a sample and where the label lands are not tied together. The accumulator also forces the walk to start at column 0 even when the clip box begins far to the right. That is wasted work, because the minute is much wider than the window.

I want a single integer mapping from sample offset to paper column, built by each drawing call from the sampling interval, microseconds per second, and `MM_PER_SECOND * m_nPixelsPerMm`. Both drawing paths will use it. It answers two questions: which sample opens a given column, and which column a sample falls in. A small `CSampleColumnMap` type does this, and `Columns()` builds it from the window's state. The strip layout needs the same kind of mapping, so the type is shared there as well. For the integer mapping, the two mm/s and µs/s constants become `int64_t`, and `PAPER_MM_PER_MICROSECOND` goes away. I am not patching the doubles to agree. Exact integer boundaries let the trace jump straight to any column, and keep the event mark and the trace column for one sample the same by construction.

The trace then loops over columns, not samples. It starts at `max(rcClip.left - 1, 0)` so the column just left of the clip still gives `prev` for the joint. For each column it takes the samples from the first sample of x through the first sample of x+1 inclusive. That way neighbouring columns share an end sample and the strokes join, as the old code did when it reset `nMax`/`nMin` to the closing sample. The loop stops once the next column's first sample reaches `nEnd`. It clamps `nFirst` so it never moves backward. Validity comes from the map, not from `dx <= 0.0`. The 16-bit hold of the vertical value stays, moved into `VerticalPixels16`.

On amplitude: `SChannel` gains `nResolution`. `Resolution(nChannel)` uses it when it is positive and otherwise falls back to `m_nResolution`. `VerticalScale` and `VerticalPixels` take the channel. The measurement code in the other file has to move with this. `DrawValueMark` should pass `m_nMeasureChannel` to `VerticalPixels`, and the millivolt readout should call `Resolution(m_nMeasureChannel)` instead of reading the root attributes. The renderer that opens the window should fill in each channel's resolution, from the channel's attributes when it has any and from the frame's otherwise. While I'm in the measurement label, I'll keep it from being cut off at the left edge.

Edge cases to watch. `s0` out of range or a null sample pointer still returns early. An event position can map to a column beyond `int`, so I clamp the 64-bit column before `TextOut`. A channel index beyond 1 is clamped inside `Resolution`. A channel whose resolution is 0 must not end up scaled by 0.

Tests should pin down several things. For a range of sampling intervals and pixel densities, the column an event mark lands on should equal the column whose sample span contains that event. A paint with the clip starting mid-window should produce the same columns in that area as a full paint. Consecutive columns should share their boundary sample. A channel with its own resolution should be drawn and measured at that resolution, and a channel with resolution 0 should fall back to the frame's value.